In the main window's settings column, the panel links in the bar above the panels (Output, Profile, Audio, Additional) cannot be reached with Tab. A keyboard user has no way to jump to a panel from them. They should take Tab like the buttons beside them. They should come in Tab order before the panels' own controls, in the order they are laid out. Each should open its panel with Enter or Return as well as with Space.

Today tbNav only gets the four panel actions added. Its tool buttons keep the no-focus policy the toolbar gives them, so Tab passes over them. Their place in the focus chain also follows widget creation, so even when focusable they would probably land after the panels' controls, not before them. I'll give each button Qt::TabFocus and an object name built from its action, so tests and messages can name it. I'll also install an event filter that turns Return and Enter into click(), because a tool button only answers Space by itself. Tab order has to be set once the whole window is built, so TFormMain calls a new PutBarBeforePanels after BuildWindow. That function walks the focus chain to the first tab stop inside the scroll area. It then steps back to the tab stop before it, skipping any container that is an ancestor of that control, since chaining after a container would put the bar behind the container's children. It then chains btnShowSettingsPanel, the nav buttons, the expand and collapse buttons, and spbtnExpander after that stop.

The existing test, TabTakesTheControlsInLayoutOrder, should gain a group that runs from the Output link through Profile and Audio to Additional, then on to cbOutDir, all in layout order. It should also check that with fpAdditional collapsed, focusing the Additional link and pressing Return, and separately Space, expands it.